The chaos test's Redis cluster primary kill only checks that failover works with a replica that is fully caught up. It never tests the case where recent writes are lost. The kill should leave the promoted replica some time behind its primary, so the service is exercised against real data loss. The outcome should also be reported more clearly: no failover, failover seen, and primary not rejoined.

Right now killPrimary picks a primary, sends it SIGKILL straight away and waits for waitUntilServed. Its replica is still attached at that moment and is almost certainly current, so a failover loses nothing. I want the replica to fall lagMs behind first. I don't want to pause the replica, because that could stall or skew the election. Instead the primary drops its replica links with CLIENT KILL TYPE replica. On its own that fails: the replicas reconnect at once. When the server uses the ACL, the replicas log in as the admin user, so I turn that user off on the primary first. My own connection is already logged in, so it can still issue the kill. restart() reads the ACL file again, so the user comes back. Without the ACL the cut only lasts an instant. I state that in the header comment instead of hiding it.

In killPrimary I also have to avoid restarting the victim when no failover was seen. If it came back empty while still owning its slots, that would wipe data. So I return a three-way PrimaryKill instead of a bool plus an out-parameter, and I give waitUntilServed a longer timeout. A test should check that writes made during the lag window are absent after promotion, and that the killed node rejoins as a replica.